Labels and titles look different from one desktop to another and can run into each other at higher dpi, because each window picks its own fonts. The program should settle its fonts once at startup, so every window and printed page uses the same ones from the start.

Right now main sets the application version, desktop file name and window icon, then goes straight on to the store folder and the windows. Nothing prepares fonts first, so some forms build their own QFont. LB_Principal, for example, builds a Verdana font for Label1 and Label2. What a label asks for then depends on the desktop, and sizes measured in twips no longer match what gets drawn. I am moving the windows over to shared Janelas helpers such as fonte and negrito. Those helpers only give the same result everywhere if the fonts are installed before they are first used. I could install the fonts lazily on the first call to a helper. But a widget or a page set up for printer.h could still ask for the default font before that, so one explicit call is clearer.

The call goes right after QApplication is configured and before storeFolder or any window or printer page exists. Placed any later, a widget built earlier would keep the old font. I include janelas.h in main for it. The other forms still need checking, to be sure none keeps a hand-built QFont that would ignore the installed fonts. A test should confirm that the first window created already gets the shared fonts. It should also check that bold titles like "Autor:" stay within their twip widths at a higher dpi.